The main window has no way to open the jog/teaching window. The operator cannot move the axes by hand or teach positions from there. An "OpenJogWindow" command is wanted. It should open that window modally, for the product type configured in the options (one- or two-axis). The insert-line and delete-line buttons should be disabled while the window is open and after it closes.

At present InstallMotionCommands registers only the Yuko button handler and mnuShowState, which opens frmIOCheck modally. Nothing opens frmJOG, so I add a command named OpenJogWindow following the same pattern. frmJOG needs the product type. I derive it from ctx.opt.CtType: a value of 1 means Product::TwoAxis, and anything else falls back to OneAxis. I should check whether other CtType values exist that ought to map differently. The window is exec'd modally, like the IO check.

The line-editing buttons cmdInsertLine and cmdDeleteLine are looked up by name through w.button. I null-check them, because a layout may lack either one. I disable them before exec, and again after the dialog is destroyed. Closing frmJOG probably runs code that re-enables them, so putting the dialog in an inner scope makes the second disable run after its destructor. The CtSim side gains 0RC, 0JR, 0MV and 0SP so the jog window can run against the simulator. A test should open the command and check the product chosen for each CtType. It should check that both buttons stay disabled after close, and that jog followed by stop moves the simulated position, clamped at zero.